When a small or narrow bright aperture is traced with few rays, most rays miss its light, so the result is noisy or under-counted. Each ray should read the scene through a filter about as wide as its share of the aperture. For that, the aperture sampler has to report how much brightness-weighted area the aperture covers.

The sampler in makeApertureSamples builds the n × n hero kernel's light values. It returns early when no row has light, then sets count and stride and fills ux/uy. Nothing in it records how large the aperture is. The tracing side now chooses a coarse layer level from |radius| · sqrt(area / rays), so it needs the aperture's area in the same units as ux/uy. Those units are one unit at the kernel's half side, which gives pi for the full disc.

I take the effective area as (Σw)² / Σw² pixels. This is the participation ratio, so a dim halo counts for less than a hard disc. A plain count of nonzero pixels would overstate a soft-edged kernel. Each pixel is (2/n)² units. I compute the sums in double and store a float. I place the code after the early return, so an empty aperture keeps area at its default of 0 and squares is never zero. A test should check that a uniform disc kernel gives close to pi, and that a uniform square gives 4.